For long series, the batched advance of the normalized T3 indicator gets slow and memory-hungry. It computes every T3 value for the whole call before the normalization pass reads them back, so once a call covers many bars those values have left the cache by the time they are needed again. Its scratch space also grows in step with the call length. I want a batched call to stay cache-friendly and use scratch that stays bounded however long the call is. The results must be bit-for-bit the same as today, and the same as advancing bar by bar.

Today `advance_many` does the whole range in one go. It writes the T3 of every bar into `scratch`, seeding with `step.first` only at bar 0. It then normalizes the windows that lie wholly inside the range with the single-series routine and sends the first period - 1 windows, which reach back before `first`, through the queues. Finally it restores `window` from the last `period` T3 values. `scratch(n)` asks for n plus twice `tails_capacity(n, period)`. So for n in the millions, the first pass streams n doubles out to memory and the second pass reads them all back, and the caller must provide scratch of that size.

The cheapest fix keeps the existing two-pass body and runs it over consecutive pieces of the range. I'll turn the current body into a private `advance_piece` and have `advance_many` loop over pieces of `piece()` bars. Each piece gets `first + done` and views shifted by `done` through a small `At` wrapper that forwards `view[offset + k]`. I'll use `decltype(auto)` so a writable output view stays writable. I could fuse the two passes into one instead, but that means rewriting the normalization and its queue handling. Chunking reuses code that is already correct. It also holds the bits exactly, because each piece of at least `period` bars ends by restoring the window and the step state carries straight through, which makes any split equivalent to one call. The piece size is the larger of 2^15 bars and 8 * period. That gives many windows per piece, so the reach-back windows and the restore at each boundary are a small share of the work.

There are a few edge cases. The last piece can be shorter than the rest, and it can even be shorter than `period`. Then `inside` is zero and every bar goes through the queues, which probably still matches bar-by-bar output because the window was restored at the end of the previous piece. The `first + t == 0` seed test uses the absolute bar, so only the very first bar of the series seeds. `scratch(n)` has to be sized for min(n, piece()) rather than n, since one buffer now serves every piece. Callers that size scratch from this function need no change, though it's worth a look whether any of them assumes scratch of n. `save` and `load` keep their behaviour. They only move above the new private section.

Tests should compare `advance_many` against single-bar advancing, bit for bit, on lengths just below, at, and above a piece boundary and across several pieces. They should cover a short tail piece, and a period large enough that 8 * period exceeds 2^15. They should also check that a call split into two calls gives the same result as one call, that save/load across a piece boundary round-trips, and that `scratch` no longer grows past the piece bound.